When the X server goes away, for example because the user logs out or the server crashes, an application using the SDL2 display backend on X11 dies on the spot. Xlib ends the process the moment it reads or writes the dead connection. The application never gets a chance to save documents or shut down cleanly. What is wanted is a controlled end: the backend notices the display is gone, stops touching SDL and Xlib, and the application is asked to quit once, as if the user had asked. Wayland should keep working as before.

Today on X11 the backend's WaitEvents relies on SDL to block for events, and Wake() pushes an SDL user event (fWakeEvent). Every path from there goes into Xlib. When the server closes the socket, Xlib's I/O error handler runs and the process exits, so nothing in the application sees it coming. The destructor makes it worse, because tearing down windows and the video subsystem also goes through Xlib.

I want the backend to do the waiting itself on X11. It will poll() the connection descriptor, which the new x11_connection helper provides, together with an eventfd that Wake() writes. Before each call into SDL, a Usable() check looks at whether the server has hung up; the helper treats POLLHUP, POLLRDHUP and POLLERR, and a zero-byte MSG_PEEK, as closed. Once the server is gone, fLost is set, the backend never calls SDL again, and WaitWhileLost just sleeps for the timeout or a wake. Pushing SDL events cannot work for waking here, because SDL_WaitEventTimeout would sit inside Xlib. The check has a race: the server can end between the look and the call. For that window, an Xlib I/O error handler installed through x11_on_broken_connection calls ConnectionBroke, which marks the backend lost and does not return. A static sLive pointer lets the handler find the backend. If no eventfd can be made, SDL waits as it does elsewhere, and Wayland keeps SDL_WaitEventTimeout. XDisplay() is exposed so tests can reach the connection.

Other pieces have to follow. The DisplayBackend interface gains a Lost() method. The server should turn a loss into a single B_QUIT_REQUESTED and not repeat it when a window refuses. The destructor of a lost backend must leave SDL alone, and Create must refuse once the display is lost, since SDL would keep the dead connection. HeadlessBackend gets Lose() so a test can check that the application is asked exactly once, stays running after a refusal, and quits on a later request.